When two Wendul instances share one table file, a write that starts while the other instance holds the write lock briefly fails at once. This can happen while the other instance is storing the words of a single keystroke. Such writes should wait for that short hold to end. Locks held for longer must still fail quickly so the editor never stalls. muEdit's own retry loop must keep its behaviour.

Today Connection::Begin sets the busy timeout to zero before BEGIN IMMEDIATE, then restores kReadWaitMs. The comment says muEdit's retry loop is the only wait for a held lock. Every other writer fails at once, including plain posts and the start of a batch in BeginWrite. A second instance holding the lock for a few milliseconds to store one keystroke's words therefore makes our write fail spuriously. I'll give Begin a waitMs parameter defaulting to a new kWriteWaitMs of 150 ms. That is long enough to cover such a hold and short enough that a stuck lock still fails soon.

I'll keep the wait on MT::Impl as writeWaitMs so BeginWrite passes it in both of its Begin calls. muEdit already makes a hundred immediate attempts, so it sets writeWaitMs to zero for its loop and restores it on exit, including on exception. Otherwise each attempt would also block. ProbeWrite runs at idle moments and is retried, so it passes 0 explicitly. I'm also declaring CheckLayout on Connection here. Tests should pin down that a brief foreign hold is waited out and a long one still fails, and that muEdit leaves writeWaitMs unchanged afterwards.